The main component is cluttered: it owns the MIDI setup page and the on-screen keyboard strip directly. It creates, lays out and deletes them itself, routes their change broadcasts, and reaches the keyboard's wheels and status line through optional hooks. As a result the setup and keyboard logic is spread across the main component's files and tangled with unrelated hooks. The MIDI setup page and keyboard strip should live in their own unit, as the transfer handling already does. Behaviour stays the same: opening and closing the setup page, status text, wheel display and saved layout.

Today MainComp holds two unique_ptr members, keyBrd and midiSetupPage. It builds them in createSetupAndKeyboard from createPanels and positions them in layoutSetupAndKeyboard from layoutPanels. It tears them down in deleteSetupAndKeyboard from the destructor, and intercepts their change broadcasts early in changeListenerCallback through setupOrKeyboardBroadcast. connectKeyboardWheels wires the modWheel and pitchWheel hooks in the constructor. setStatusText pushes text into hooks.keyboardStatus, either before or after the app bar label depending on keyboardFirst, and into hooks.midiSetupStatus when flags.midiSetupShown is set. The midiSetup command goes through hooks.midiSetup. All of this is one concern, the setup page plus the keyboard strip, scattered across the class.

I am following the pattern MainCompTransfers already sets. A member object is constructed with the owner, link, closedPages and a callback that closes the about panel. The new MainCompSetup gets those plus flags.midiSetupShown and statusText, so it can track whether the page is shown and seed the page with the current status. It is declared after transfers and after closedPages, so those exist before it. showMidiSetup, closeMidiSetup, midiSetupEvent and getMidiSetup become one-line forwards to toggle, close, pageEvent and getPage. This keeps the public API, and the callers elsewhere in the program need not change. getKeyBrd now dereferences setup.getKeyboard(). keyboardTop keeps its null check, because layout can run before the keyboard exists.

The hooks struct loses midiSetup, modWheel, pitchWheel, keyboardStatus and midiSetupStatus. MainCompSetup takes over their role as callbacks that tests can observe: opener, onModWheel, onPitchWheel, onKeyboardStatus and onPageStatus. setStatusText calls setup.setKeyboardStatus and setup.setPageStatus directly, and keeps the keyboardFirst ordering and the midiSetupShown gate. The controller case forwards controller 1 to setup.showModWheel. Pitch bend forwards to setup.showPitchWheel. runCommand calls showMidiSetup itself instead of the hook. The early broadcast check comes out of changeListenerCallback, so MainCompSetup probably has to listen to its own page, latency panel and keyboard. I need to confirm it registers and unregisters as listener correctly.

The close semantics matter. The existing comment says a close leaves the page at once but deletes it from a later message, because the page's own broadcast may be what closes it. closedPages is passed in for exactly this, and close() must keep using it rather than deleting on the spot. The destructor calls setup.destroy() after deleteBankPage and before editorPanel goes, which matches where deleteSetupAndKeyboard sat.

Other call sites switch from keyBrd-> to getKeyBrd(): saveLayout's settings 44 to 56, showWriteWindow and showBankPage. These assume the keyboard exists once panels are created, the same assumption the old code made.

Tests then reach the hooks through main.getSetup(). The opening test should still show the keyboard status arriving before or after the status text as it does now. The event test should show controller 1 reaching the mod wheel, pitch bend reaching the bend, and setup status arriving only while the setup page is shown. The command test and the AppBar dispatch test should show the midiSetup id and the bar's opener landing on opener.